On Windows, files dropped onto the window reach the core with forward slashes, and "file:///C:/..." URIs keep a leading slash before the drive letter. The core expects native Windows paths, and these names then fail to open or show up wrongly. Dropped paths should arrive in native form, as picked and launch paths do.

Dropped paths take two routes into the core. LocalPathOf parses a raw URI list: it returns nothing for a host other than empty or "localhost", percent-decodes what follows, and returns that as-is. So "file:///C:/a/b" becomes "/C:/a/b", a name Windows cannot open. The other route iterates QMimeData::urls() and passes url.toLocalFile() to CoreBytes. Qt gives that path with '/' separators, while the core works with native names. The file dialogs have the same problem and are moving to QDir::toNativeSeparators, so the urls() route should do that too.

For the raw-URI route I can't use Qt's converter, because the path is already a UTF-8 std::string. Under _WIN32 I strip the leading '/' only when the third character is ':', which covers drive paths and leaves other shapes alone. Then I replace every '/' with '\\'. Other platforms keep their bytes untouched. A test should check that "file:///C:/a/b" becomes C:\a\b and that localhost and percent-encoded names still come through the same way.